Looking up a node's per-layer specs while building a prim index is wasteful and fragile. The pointer that SpecTable::of returns can dangle once a later lookup grows the shared storage, so callers copy every node's specs into a fresh vector just to be safe. The result of a lookup should stay valid for as long as the table lives, so that callers can use it directly without copying.

Right now SpecTable keeps every node's specs in one flat `specs_` vector and stores each node's starting offset in `first_`, with -1 meaning the node has not been looked up yet. `of()` returns `specs_.data() + first_[at]`. A later lookup of a node not yet looked up resizes `specs_`, which can move that buffer. Because of this, the variant case copies the parent's row into a local vector before it resizes. It is probably also why `IndexBuilder::specs_of` returns a `std::vector` copy. Those vectors get passed through `add_references` and `add_class_arcs`, and those paths add arcs and nodes, which triggers more lookups.

I want each node to get its own heap row, a `unique_ptr<const PrimSpec*[]>` sized to its layer stack. `rows_` itself can reallocate when `index_.nodes` grows, but the rows it points to never move. I could reserve `specs_` up front instead, but the total size isn't known because nodes keep getting appended. A deque would also work, but one allocation per row is simpler.

With stable rows, the parent row can be passed straight to `find_node_specs`. `LayerSpecs` can then become a non-owning `std::span`. It is built from the pointer and the layer count, so no copy is needed. Two edge cases matter. First, the recursive `of(n.parent)` call happens before this node's row is assigned. Second, `rows_` is only resized at the top of `of()`, so holding the index `at` across the recursion is fine. The header comment should say the rows stay valid as long as the table does.

A test should build an index with variants and with references or inherits that append nodes while an earlier node's span is still in use. It should check that the composed result matches what the code produces today, ideally under a memory checker.